Today the legend on the quinzena slide of the template can only be recoloured one way: the program looks through the groups on the slide and recolours the rectangles it finds inside them. Templates whose legend rectangles sit at the top level, or in some other arrangement, cannot be handled. The colours file should be able to name the legend shapes directly and have those shapes recoloured wherever they are on the slide. When a name is wrong, the user needs a clear message in Portuguese that lists the shapes the slide actually has. Slide titles other than the quinzena title also need to be settable.

At present `update_legend_colors` walks the top-level shapes of the slide, skips anything that is not a group, and then works on each group's children. The layout of the legend is baked into that walk. A colours file can now carry a `legend` list in `ColourTables`. Each entry holds a key, a shape name, a fill colour and a border colour, and a template author can write it. When that list is non-empty, I want it to fully replace the group-based walk: I recolour by name and return early. When it is empty, the existing behaviour stays as it is.

A name lookup has to reach nested shapes. `presentation::shape_named` probably searches only one level, so I'll write a small recursive `each_shape` that collects every shape in document order, descending into groups. From that I build a map from name to shapes. The same name can appear more than once, as in "Geo C" in and out of a group, and every shape with that name gets recoloured instead of just the first. Positions play no part here at all. For each match I call `presentation::ensure_outline` first, because some rectangles have no `a:ln`, then set the fill with `ALPHA_LEGEND` and set the outline to the border colour.

There are two error cases, and both are stops the user can act on, not internal errors. First, a missing name produces a message that gives the slide part, the quoted name and the JSON key, tells the user to check the selection pane, and lists the slide's shape names. The list shows each name once, in slide order, which I get by keeping a shape only when it is the first in its map bucket; `core::listing` formats it. Second, a named shape with no shape properties is most likely a group. The user probably typed the group's name rather than the rectangle's, so I say exactly that instead of failing inside `set_fill`.

Separately, the quinzena title setter hardcodes its text. I'll split out a general `set_title(slide, title)` that keeps all the existing checks on `CaixaDeTexto 5` and its first paragraph. `set_quinzena_title` then just passes "Quinzena " plus the described period. The header needs the new declaration, and the source file also picks up the listing and stop includes, plus `unordered_map`.

The tests should pin down several things. Shapes named in the file are recoloured whether they sit at the top level or inside groups. Every shape that shares a name is recoloured. A shape with no outline gets one. Shapes that are not named, such as the rounded rectangle inside the group, stay untouched. I also want checks that a missing name stops with the shape listing, and that naming a group stops with the group message. The old group path should keep passing its existing tests with an empty `legend`.